When the last session fails to restore at start-up, because the stored set does not restore or the store cannot be read, closing the window overwrites the stored session with inputs the user never chose. The stored session should stay as it was unless the user actually changes an input.

Today Restored() only sets restored_. From then on, StoreIfChanged() writes the inputs to kLastSession whenever they differ from what is stored. FormShow calls Restored() whether or not RestoreSettingsSet threw inside RunReportingErrors. So after a failed restore, the inputs hold defaults or leftovers. Those differ from the stored session, and closing the window replaces the session the user was hoping to get back. I'll have Restored take a succeeded flag that FormShow sets only after the restore step completes. On failure, I snapshot the inputs with Take() and hold them in an optional.

StoreIfChanged then skips the write while the current snapshot equals that one. Once a real change is stored, it clears the snapshot. Keying on the snapshot, not on a plain "failed" bool, still lets a real edit get saved. One edge: if the user edits and then reverts to exactly the unrestored values, nothing is stored, which is probably acceptable. Tests should pin down three things: a failed restore followed by a close leaves the store untouched, an edit after a failed restore is stored, and a successful restore behaves as before.